The comment on the attack's flags misdescribes bit 31. It says the bit lets the attack reach a player in any state, such as a staggering defender. Readers need an accurate account of what the bit does, so that nobody changes the flags on a wrong premise.

kAttackFlags stays 0x80000040, and bit 6's part of the comment is right: it drops the spark, sound, voice and medal, and it makes the attack a player-only one. The trouble is the explanation of bit 31. My reading of the hit path, which I still want to confirm before rewording, is that a player-only attack has limits of its own. It skips an airborne player and a player the throw guard covers. Bit 31 lifts exactly those limits, so the attack reaches what an ordinary attack would. That is narrower than "whatever its state", and the stagger remark is not what the bit is for.

I could instead change the flag value to match the old comment. But the attack already behaves as wanted, so only the wording changes. A test could pin this down: the attack still lands on an airborne defender and on one under the throw guard, with no hit presentation.